The panel's status polling misreads the scanner. The real device answers the squelch query with a bare "+" or "-", not "SQ+"/"SQ-", so no squelch reply is ever recognised and the busy lamp never updates. When the scanner refuses a query with "NG" or "ERR" (for example a trunk bank it does not have, or a mode it cannot report), the poll keeps waiting on a reply that never comes. An LCD query that gets refused is never treated as finished at all. A refusal should end the wait and change nothing, while a key's stray "OK" must still not count as an answer.

Today `answer_line` walks the CR-separated lines of a reply and returns the first one where `marker_at` finds the awaited query's marker. For the squelch states, that marker is "SQ", so a bare "+" or "-" line is never found. A refusal line also carries no marker, except that an "NG" line is taken as the MD answer, so otherwise it answers nothing, and the query stays awaited. For LCD, `reply_complete` only accepts a reply holding "LCD4", so a refused LCD poll never completes. The old header comment even treats the "ERR" of a bare CR as noise to skip, which is exactly what traps the poll.

I teach `marker_at` to accept a line that is exactly "+" or "-" at position 0 for the three squelch states, and keep "SQ" as a fallback. A refusal should end the wait but must not be parsed as a status, so returning the "NG" line as if it were the answer is wrong. An MD reply of "NG" would otherwise be fed to the mode parser. Instead I return a small struct, `poll_answer`, that holds the line plus a `refused` flag, from `answer_of`. A marker line still wins over a refusal wherever it sits in the reply. Otherwise the first refusal line, trimmed, is returned. When there is neither, the result is nullopt, as for a lone "OK". The refusal test itself belongs with `count_refused`, so I split it out as `is_refusal` and reuse it there. `reply_complete` for LCD also accepts any refused line.

Callers of `answer_line` still need a look so they skip the readers when `refused` is set. The tests should cover each query with its normal answer, with "OK" in front of it, with a lone "OK", with "NG" and "ERR", and when the reply arrives in pieces. They should also check that an LCD refusal completes the reply.